The command-line tool speaks two languages at once. The recorder's own phrases, such as "Brak komunikacji", are Polish. The usage errors, the command summaries and the long help texts for register, data and send are English. Each file also keeps its own copy of the no-communication text. The CLI should read consistently in Polish, to match the desktop application its users already know. Its user-facing strings should be translatable the same way the rest of the program's texts are. The no-communication line should come from one shared definition, so the report line and the error text cannot drift apart.

Today this file builds its messages from plain QStringLiteral text in English, for example "vorda-cli register: one register number N >= 0 expected" and "vorda-cli send: not sent (%1)". The command table from linkCommands() has raw English literals for the summary and help of register, data and send. The file also defines its own kNoAnswer constant holding "Brak komunikacji". LinkSession::noAnswer() splices that constant together with link->noReplyReason(). So the one Polish phrase sits inside English prose. A second copy of the same text probably lives near the scan code, where PrintingScanSink compares report lines against a kNoCommunication constant.

The cause is simply that the CLI grew up separately from the GUI's text conventions. None of its strings pass through Qt's translation machinery, so there is no way to localize them, and they do not match the rest of the product. I am standardizing on Polish source strings wrapped in VordaCli::tr. Qt's lupdate then extracts them, and a later English .ts can restore the current wording for those who want it. The help texts live in a static table that is built before any translator runs. There I use QT_TRANSLATE_NOOP("VordaCli", ...) so the strings get marked for extraction. Wherever the help is printed has to call the translate function on those entries with the "VordaCli" context. I still need to check that in the shared command/help printer. The argument name "TEXT" for send becomes "TEKST", and it is marked the same way, so the printer must translate the argument field too. "N" and "[--averaged]" are not words, so they stay unmarked.

For the no-communication text I drop kNoAnswer. noAnswer() will use the noCommunicationLine() function from measure/system_scan.h instead, which is why that include comes in. The scan sink compares against the same function, so the stderr reason line and the scan report share one source. If that function is itself translated, the comparison in PrintingScanSink stays consistent, because both sides call it. A separate literal kept in this file would quietly break that.

Edge cases: the %1 placeholders in translated strings must survive in every translation. That applies to the kMaxCommandLength limit in send and to the reason text in "nie wysłano (%1)". The source strings now contain non-ASCII characters ("najwyżej", "wysłano", "wartość"). The sources must be compiled as UTF-8, and the tr context must treat them as UTF-8, which is the Qt 5.x+ default. The trailing "\n" remains inside the translatable strings. That is slightly awkward for translators but matches how the other CLI files are being changed.

The sibling command files change in step. Confirmation prompts become "[t/N]" through a shared yesAnswered() helper, so "t" has to be accepted as yes, which is worth checking. The two differing local usage() helpers are replaced by one shared wrongArguments(). The progress bar text goes through tr as well. The calibration prompts take their captions from the wizard, so the CLI and GUI agree there too.

Tests should pin the exact Polish usage errors and exit codes for register, data and send. That means exit kExitUsage for a bad register number, for a stray data argument, for non-Windows-1250 text and for an over-long command. They should check that a silent recorder makes noAnswer() start with the same line the scan prints for no communication, followed by the reason in parentheses. They should also confirm that `--help` for each link command prints the Polish summary and body rather than untranslated keys or empty text.